The system tests run the built launcher against the prefix's real registry, but they do not reliably put it back. The helper that hides installed JVMs can delete the machine's JavaSoft keys when saving them fails. It ignores the 32-bit registry view. It leaves a test Program Files value behind when none existed before. The JVM-key helper in the hostile-package tests only removes keys it created, so anything the launcher writes elsewhere under JavaSoft stays. Every system test should leave the machine's keys exactly as it found them, and the shared helpers should live in one place.

Today `MachineWithoutJvms` does its save and restore inline. It copies HKLM JavaSoft to a per-process key under HKEY_CURRENT_USER and deletes the original only if the copy worked. It then overwrites ProgramFilesDir. The destructor deletes HKLM JavaSoft unconditionally and copies the backup back only when `hadJavaSoft_` is set. So when the key exists but the copy fails, the constructor leaves it in place and the destructor then deletes it with no copy to restore from. That loses real machine data. ProgramFilesDir is restored only when a value was there before. Otherwise the scratch path stays set after the test. Wow6432Node\JavaSoft is never touched, so a 32-bit registration can still be visible to a launcher that is meant to see no JVMs.

The hostile-package tests use their own `RealJvmKeys`. It refuses version keys that already exist, and on teardown it removes only the keys it added, plus the JRE or JavaSoft key if those were absent at the start. It has no record of values the launcher itself writes under JavaSoft, or of anything it changes in keys that existed before. `keyExists` is copied into three test files, and the tree listing used for before-and-after comparison is private to one of them.

I want a single primitive that saves a whole HKLM key exactly and puts it back exactly, and I want to build the other helpers on it. That class is `SavedKey`. Its constructor copies the tree aside under HKEY_CURRENT_USER, in a backup name made from the process id and a counter so that several saves can coexist. With `Emptied` it then deletes the original. If the copy fails, it reports a test failure and marks itself unsaved. The destructor then does nothing, so a failed save can never cost the machine its keys. On restore it deletes the key and copies the backup back only if the key existed, so a key that was absent ends up absent again. If the copy back fails, the backup is kept and its location goes into the failure message. A stale backup of the same name from an earlier killed run is deleted before saving.

`SavedValue` does the same for one string value: it restores the old value, or removes the value if there was none. I could have patched the existing `hadProgramFiles_` logic instead, but a small owning class makes the rule hard to get wrong. `MachineWithoutJvms` then becomes two emptied `SavedKey`s, one for JavaSoft and one for the Wow6432Node view. It also holds an optional `SavedValue` that is set only when a Program Files path is given, so callers that just need no JVMs can pass nothing. `JvmKeys` keeps a non-emptied `SavedKey` on JavaSoft, which means whatever the test or the launcher writes there is rolled back wholesale. Its `version` can therefore simply create or open the key and no longer needs to refuse existing ones. Its `setRaw` stays for writing odd value types.

The function bodies move to a new source file next to this header. `EnvOverride` and `<cstdlib>` leave this header, and environment handling is expected in support/TestSupport.h. I still need to check that its users there get it from that header. `keyExists` goes into the shared support, and the three local copies are removed. The tree listing becomes `treeOf`, which can list names only or names with sizes and attributes, leaving out the archive bit. The hostile-package tests switch to this header and `JreKey`.

For tests, the thing to pin down is a round trip. After a test, the HKLM JavaSoft trees in both views and ProgramFilesDir should compare equal to their state before, including the case where a key or value did not exist. The HKEY_CURRENT_USER backup area should be empty again.